Two benchmark files, one for the sparse Merkle tree (smt) and one for state proof verification, each carry their own identical copy of the thread-CPU clock helper and of the chained-Keccak timing loop used as a hash-cost bound. They should share one definition, so the bound is measured the same way everywhere and cannot silently drift between benchmarks.

Right now the smt benchmark and the state proof-verification benchmark each define cpu_ns, which reads CLOCK_THREAD_CPUTIME_ID and returns nanoseconds as a double. Each also defines keccak_loop_ns, which times `calls` chained keccak256_concat calls on a seeded digest, with benchmark::DoNotOptimize inside the loop. The two copies match line for line. Only the smt copy explains the choice of thread CPU time: the machine may be shared, and both sides of the update/bound ratio use this clock. Since the measured work is compared against this Keccak bound, a change to only one copy would quietly make the two benchmarks disagree.

I plan to move both helpers into a shared bench header, hash_bound.h, in namespace zol::bench, and pull them into each file with using-declarations. Call sites then keep their unqualified names and need no edits. The explanatory comments should go with the shared definitions. The new header has to include what the bodies need: time.h for clock_gettime, the keccak header, and the benchmark header. The build probably needs the header's directory on the include path of both benchmark targets, which I still need to check. Behaviour should not change, so rebuilding and rerunning both benchmarks, and getting comparable ratios, is enough to verify it.